Tracks entered in a notation program that mix triplets with straight notes are being treated as played freely. Triplet starts and ends fall off the binary grid, so the whole track is laid out as a performance, with voices and tuplets chosen for loose timing. Such tracks should be recognised as exact, the same as straight entered music. Genuinely played tracks must still be detected as off the grid.

At the moment PlayedOffTheGrid takes only ticksPerStep. It counts a note as off when its start or end tick lies more than a tenth of a step (at least one tick) from a multiple of the step. It calls the track played when off-grid notes make up more than a fifth of all its notes. Eighth triplets at 480 PPQN land on 160-tick points. Against a 16th or 32nd grid those are far from any step, so a cleanly entered triplet passage trips the test. The meter code already has a helper that asks the right question, OnSomeGrid, which accepts a tick near the binary step or near the ppqn/3 or ppqn/6 triplet points when ppqn divides. It sits in an anonymous namespace, so I move it out, declare it in the header and reuse it rather than keep a second, binary-only tolerance check. Its tolerance has the same form as the old local one.

OnSomeGrid needs the PPQN, so I give TUnitScale a TicksPerQuarter field, have MakeUnitScale fill it, and pass the whole scale to PlayedOffTheGrid. The one call site I know of then passes the scale, and any other callers still need a look. The test builds alternating triplet and straight eighths at 480 PPQN, each ending one tick early as exporters do. It expects the exact version to count as entered at grids 32 and 16, and a version jittered by multiples of 13 ticks to count as played at grid 32.